Labels printed from the History window always go to the system default printer, so a site with a dedicated label printer has to keep switching the default. We want a chosen label printer to take History's label jobs; if none is chosen, the system default is used. History exports should also refuse a selection too large to finish in reasonable time, and tell the operator to narrow it, rather than tying up the window for hours.

Right now HistoryWindow is built from its queries and column headings and nothing else. PrintSingle and PrintPage therefore have no way to know about a label printer setting. The settings file is gaining a LabelPrinter value, and the printing code is gaining queue lookup by name. The window should read that choice at the moment it prints, not when it is built, because the operator can change it while History is open. So I'm passing a std::function<std::string()> into the constructor and storing it as labelPrinter_, where a blank string means the system default. A plain string captured at construction would go stale, and handing over the whole settings object would tie the window to more than it needs. Every caller that builds HistoryWindow has to supply the new argument, and those call sites still need a look.

SelectionBook currently returns void and reads the whole selection page by page. It will become bool: it checks the filter's record total first and, past kExportLimit, tells the operator and returns false. ExportCsv and ExportWorkbook must then stop on false and not write an empty file. Tests should pin down a few things. A chosen queue takes the job. A missing, stopped or rejecting queue is reported by name and the label does not fall back to the default printer. An export just over the limit is refused with the warning, and an export at the limit goes through.